The content checker hard-codes one school layout. "Classes 3 to 6" is written into its fault messages, the class number where full questions begin is a fixed constant, and the 35% key-length limit is another constant. We now want to check content for more than one edition of the curriculum. Each edition has its own class names, its own point where full questions start, and its own rules. Each subject bank should be checked against its edition's rules: a minimum number of questions per subject and a minimum share of questions with pictures. Subjects listed with no file should be reported. Messages should use the edition's own wording.

Right now check_subject_bank takes only the content, a class number and the faults. It compares that number against first_class_with_full_questions to decide whether to count key lengths and to require answers c and d and an explanation. check_full_question reports missing parts with fixed text that says "classes 3 to 6". check_key_length_shares compares against the global key_length_share_limit, which lives in the key-length header with the value 35. None of this can vary by edition. The text and the thresholds come from the same hard-coded picture of one curriculum.

I will pass an Edition reference into check_subject_bank. From there I will thread it into check_full_question and check_key_length_shares. The summary gets a full_questions flag, taken from edition.full_questions(class_number), and the loop tests that flag in both places instead of the constant. I could pass the Edition to the summary table as well, but storing the flag on SubjectSummary is simpler. The table code can then read s.full_questions instead of including bank_checks just for the constant. Messages will use edition.full_classes() and edition.class_name(), and the share limit becomes edition.key_length_share_limit. With that, the inline constant can leave the header.

The new volume rule lives in its own check_volume, called after the key-length check. It asks edition.minimum_questions for the class and reports when summary.questions falls short. For pictures I will count every question whose img is a string, generated ones included. I count them before the generated skip so the share is against all questions in the bank. The picture share only applies when the edition sets a nonzero minimum_picture_share and the class has full questions. That keeps the lower classes and editions without the rule quiet. The comparison is pictures*100 < share*questions, which is integer-only and avoids rounding. The "class N subject" label now appears in more than one message, so I will pull it into subject_label.

Some edge cases need care. If minimum_questions is zero for an edition, the volume check never fires, since questions < 0 is impossible for an unsigned size. An empty bank with a nonzero picture share has zero on both sides, so the picture fault stays silent. The volume fault covers that case instead when a minimum exists. The picture count is now also shown in the summary table via share_text.

Outside this file, the class builder has to take an Edition and a level and map the level to a class number. It also passes the edition into read_class_file so exam names are checked in the edition's words. For subjects named in class.yaml with no file, it reports the missing volume, but only when a minimum exists and no subject file was unreadable. That stops one fault from causing a second. All callers of check_subject_bank need the new argument.

Tests should pin down several things. Messages should carry the edition's class wording. Full-question checks should switch on at the edition's class and not at a fixed 3. The key-length limit should follow the edition's value. A bank just below the minimum should fault, and one exactly at it should not. A picture share exactly at the limit should pass, and one just under should fail. Lower classes should be exempt from the picture rule. A listed subject without a file should fault only when the edition sets a minimum.